The control-plane test and source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to, initializer lists and QTest data rows are wrapped by hand in different ways, and some long calls are hard to read. The configuration-request and connection-report rejection tests also each carry their own copy of the same loop that applies per-row field overrides, where a null value means "drop this field". I want these files to follow one uniform layout, and I want the override logic to live in one place. Test behaviour must not change.

The code paths today are correct, but they are untidy. In this test file the request builders `bindRequest`, `configRequest` and `connectionReport` pack several key/value pairs onto each line, and the lines break wherever the author chose. Several `QTest::newRow` data rows and some `QCOMPARE` calls run past the width the surrounding code keeps to. The other files in the same area have the same problem: the auth tests, the `connectionReport`/`crashReport` handlers in the control plane, and the command-line tests that list every `--help` option. The whole tree probably needs to pass through the project's formatter in one step, so that from now on diffs show only real edits.

The formatter decides the layout, and I do not adjust any of it by hand. Braced initializer lists with a trailing element end up one pair per line. The `crash` object is the exception: it comes out column-aligned. Streamed data rows break before `<<` when the row is too long. Some of the results look a little odd, for example rows where the endpoint and the mode end up on separate lines. I accept that instead of fighting the tool with manual exceptions, because any hand-tuned layout would drift again the next time someone formats the file. Formatting changes no tokens, so every row name, expected status and error code stays exactly as it is.

The one change that is not pure formatting is the duplicated override loop. `requestConfigRejects…` and the connection-report rejection test both copy a base object and walk `changes`. A null value removes the key, and anything else inserts or replaces it. The two copies are identical, and the convention "null means remove" is easy to get subtly wrong if a third test adds its own copy. I am moving the loop into a small helper, `withChanges(base, changes)`, which returns the merged object. Because it returns a value, both call sites can hold the result as `const QJsonObject`. That makes it clear the body is built once and then only sent.

The semantics have to match the old loop exactly. A key that is set to `QJsonValue::Null` in `changes` is removed, even if it was never in the base. That covers the cases "camelCase keys", "state log missing", "reason code missing" and "protocol under its field name". Every other value is inserted, and it overwrites any existing key. These include wrong-typed values such as `"8000"` or `8000.5` and unknown fields such as `buildId` or `protocolName`. Because a `QJsonObject` holds each key only once, the order of iteration over `changes` does not affect the result. The helper has to live where both tests can reach it. Next to the other request builders near the top of this file is the natural place.

The auth test's rejection data uses an `overrides` column. It probably merges its overrides in the same way, so it still needs a look to see whether it has its own copy of this loop that could use the same helper. I also have to make sure the reformatted `for` loops over string literals in the control-plane source keep the same key lists, so that the required and optional field validation is unchanged.

For verification, the existing data-driven tests are the specification. Every row of the config-rejection and report-rejection tables should still produce the same status and error code. The report table should still leave `connectionReports` empty. The provisioning and `--help` checks should pass unchanged. A formatter check run over the files afterwards should report no differences.